The terrain-brick module, which scatters the ground strip into flying bricks when a level is won, still uses Polish names for its size constants, tuning values, local helper, parameters and the active-brick counter. The surrounding game code is being moved to English names, so this module now reads inconsistently next to its callers and is harder for non-Polish readers to follow. The module and everything that uses it should use English names, with exactly the same gameplay: same brick layout, same random velocities and spins, same random-number consumption, same rendering.

Today the module holds a fixed array of bricks sized by a rows-times-columns constant (13 rows by 12 columns in the header). Its setup routine resets every brick, then walks each row and column. It skips a cell when its top y lies below 600 or its column index is past the requested column count. Otherwise it centres the row on x = 400, gives the brick a random horizontal speed with a random sign, a random vertical speed, and an angular speed of 14 plus up to 5 rad/s. The render routine draws each active brick as its own w by h cell of the strip texture, choosing the source cell from the brick's index modulo and divided by the column count. The logic is fine. The problem is only naming: the screen bottom, centre, speed and turn constants, the speed helper, the parameters, and the public counter all carry Polish names, and the rest of the code is switching to English.

I am doing this as a pure rename and changing no behaviour. Reshaping the code while renaming, for example folding the speed helper into the loop or deriving the screen bottom and centre from a resolution setting, would be tempting. But it would mix a behaviour risk into what should be a mechanical pass, and the test pins exact positions and draw counts. The values 600, 400, 500.0, 500, 14.0, 5.0 and 1000 stay the same. The order of random draws stays the same too: speed, sign bit, speed, angular speed, so four per placed brick.

I am also limiting the scope. The struct strCegielkaTerenu, its fields such as bAktywna and dPredkoscKatowa, the global TablicaCegielek, and the TEREN_CEGIELKI___ function prefix keep their names for now. Renaming those touches many more call sites and is better done as its own step. This pass covers the file-local constants, the helper, the parameter names, the three grid-size constants in the header, and the active-count function.

The header-level constants and the counter are visible outside this file, so the header declarations have to change with them. Every user has to follow: the terrain-bricks test and the level-end code that calls the setup routine when a level is won. That code is being renamed in parallel, and its brick-size constant changes there too. I still need to search the project for any other users of the old grid-size names or the old counter name, because a missed one only shows up as a compile error. Parameter names in the declarations should match the definitions so the header comment stays accurate.

There are no new edge cases, since the conditions are untouched. The y > 600 check is still strict, so a row starting exactly at 600 is still laid. Columns at or beyond the requested count are still skipped, and the array index is still row times column-count plus column. The render loop still bounds itself by the total brick count and still returns early on a null texture.

The existing test is the right guard and only needs its names updated. It lays 9 columns at y 420 with 46-pixel bricks and expects 36 active bricks, four random draws per brick, the first brick at x 400 − 9·46/2 and y 420, and the brick at row 3, column 8 active at the expected x and y 558. If those still hold after the rename, together with a clean build, the refactor has not shifted layout or random consumption.